The sprite renderer's font start-up only runs as one step that reads the font file and then sets up FreeType, so its set-up failures cannot be checked without that file on disk. Reading a rendered glyph's coverage out of a font is also not reachable on its own. Both should be testable directly.

Today sprite2Init does everything in one call. It reads "sys/font.ttf", looking in the packs first, and then sets up FreeType and its caches. A test that wants to see how a bad or truncated font fails has to get such a file onto the lookup path. I want to split that at the natural seam. One entry point takes the font's bytes as a std::vector<uint8_t> and owns the buffer. It runs only the FreeType half, so the five set-up errors are reported in the same order as before. sprite2Init then probably just reads the file and hands the bytes over, keeping its current contract. Passing the vector by value lets the caller move the buffer in, and sprite2Term still frees it.

The same applies to the glyph that fontRender leaves in a VelSpriteFont. Turning it into 8-bit coverage is probably done inline today. Exposing it as its own function that returns false when no glyph is present lets that empty case be checked without a device. Tests should pin the order of the init errors on bad input, the no-glyph path, and coverage values for a known glyph. The new std::vector parameter needs <vector> in the header.